The assembly change dialog's OK and Cancel buttons appear in Qt's own language rather than the studio's chosen language, so a translated UI shows stray untranslated buttons. These buttons, like the rest of the dialog, should take the studio's translations.

Right now CAsmChangeDialog builds its QDialogButtonBox from the standard Ok and Cancel buttons. Qt fills in their captions from its own translator. The labels and title come from TranslatedText, which follows the studio's language, so the buttons can end up in a different language from everything around them. I'll build an empty button box instead and add two buttons by hand. Their captions come from TranslatedText(u"OK") and TranslatedText(u"Cancel"), and I give them AcceptRole and RejectRole. Because the roles stay the same, the existing accepted → Confirm and rejected → reject connections keep working. I need to include QPushButton, since addButton returns one and I set an object name on it.

With custom buttons, button(QDialogButtonBox::Ok) no longer finds anything. So I name the buttons "ok" and "cancel", and the tests will look them up with findChild by those names. The search dialog and the memory progress dialog's Cancel get the same treatment, so the studio stays consistent. The test should keep checking that clicking "ok" sends the edit and never closes the dialog.